The Python planning calls for inserting many documents, for nested mutations and for archiving documents accept bad arguments without complaint. A `None` or other non-dict in the documents list turns into an empty document that gets stored or archived. A `new_ids` given as a plain string counts as no identifiers at all, and non-string elements in it are dropped. Both hide caller mistakes until much later. These calls should refuse such input at once with a TypeError naming the offending argument or element, and still treat `new_ids` as optional when it is None or omitted.

Today `plan_insert_many` and `plan_archive_docs` read their documents with `c.list(1)`, which converts the whole sequence and checks nothing about each element. Converted, a `None` or other non-dict becomes an empty document, so it reaches the planner as valid data. For `new_ids`, `plan_insert_many` and `plan_mutation` go through `id_list_arg`, which turns anything other than a list or tuple into an empty array. That includes a lone str. Then `text_elements` quietly skips any element that isn't a string. So a mistyped argument shows up, if at all, as a planner complaint about running short of identifiers, or it doesn't show up.

The right place to catch this is the argument layer, where the parameter name and signature are already known and errors come out as ordinary Python TypeErrors. I'll add two accessors on `Call`. `doc_list` walks the list or tuple, refuses any non-dict element with a message like "argument 'docs[2]' must be dict, not NoneType", and then hands off to `arg_list`. That way the existing type and emptiness rules for the list itself stay as they are. `opt_str_list` returns nothing for None or an absent argument and otherwise defers to the existing `arg_str_list`. That helper probably already refuses a bare str and non-str elements, which I still need to confirm. With both in place, `id_list_arg` and `text_elements` have no callers left, so I'll delete them rather than keep a second, looser path around.

Some edge cases need care. `new_ids` set to None must keep working, because callers with no generated identifiers leave it out. Tuples must be accepted for documents just as lists are. In `arg_doc_list`, a value that is neither list nor tuple is passed straight to `arg_list` so it gives the usual message. `plan_mutation` keeps using `json_arg` for its data. Only its identifiers change.

Tests should cover these cases. A `None` or int inside the documents list for both insert-many and archive raises TypeError naming the index. A str `new_ids` is refused for insert-many and mutation. A non-str element in `new_ids` is refused. `new_ids` set to None or omitted still plans as before.